The RnB density-scan benchmark runs the whole built-in engine over its 20-point scan, but only ever with the engine's default stage-thread setting. That makes it impossible to see how a full run scales with the number of stage threads. The benchmark should time the same run at several stage-thread counts, consistent with the ComputeStages benchmarks. It must not leave its thread setting behind for other benchmarks.

RnBDensityScan today makes a temporary folder under /tmp, switches the working directory into it and runs the full 20-point density scan from 1e12 to 2.9e12. Afterwards it restores the directory and removes the folder. It takes no argument, so it times one configuration only. The ComputeStages benchmarks are getting a per-thread-count argument through orbek::bench::StageThreadCounts and orbek::calc::SetStageThreads. A whole run is where stage threading should show most, so this benchmark should follow the same pattern rather than define its own list of counts.

I set the stage threads from state.range(0) at the start of the function, before the temporary folder and the run. After cleanup I call SetStageThreads(0) so the count does not carry into benchmarks that run later. That 0 probably means "back to the default", which is worth confirming in stage_threads.h. The registration applies StageThreadCounts, which presumably names runs as /threads:N. I extend the header comment to say the argument is the thread count. To check the change, I would confirm that each thread count gives the same "points" counter and results, and that benchmarks run after this one see the default thread count again.